Dialogs driven by DialogBoxParamA support only buttons, tick boxes, radios and edits. A template's drop-down list cannot be filled or read, and the procedure only ever gets BN_CLICKED. Ported dialogs also call ShowWindow and EnableWindow on control handles and SetWindowTextA on the dialog itself, and today these do nothing. Lists should work: the procedure fills them with CB_ADDSTRING and CB_SETITEMDATA, reads them with CB_GETCURSEL and CB_GETITEMDATA, and gets CBN_SELCHANGE when the user's choice changes the selection. Hidden and disabled controls should take no input, and the dialog should be retitleable. Without this, these dialogs cannot be ported.

Today a dialog's Control holds only its definition, text, checked state and radio group. TakesClicks accepts radios, checks, buttons and edits, so a list in a template is never hit by a click or reached by Tab. SendCommand always builds MAKEWPARAM(id, BN_CLICKED), so a procedure can never tell a selection change from a press. ShowWindow and SetWindowTextA look the handle up with FindLive and return FALSE when it is not found. Control handles are pointers into the dialog's control array, and the dialog handle is also not in that table, so both calls fail silently on dialog handles.

I'll give each Control its items, their values and a selection index starting at -1, plus hidden and disabled flags. The Dialog gets an open index for the list that is currently showing its items. Activate on a list focuses it and toggles whether it is open. A click on an item of the open list goes through one ChooseItem path, which closes the list. It sends CBN_SELCHANGE only when the item is in range and differs from the current selection. Choosing the chosen item again is silent, and so is CB_SETCURSEL, as on Win32. A single Live check on the hidden and disabled flags goes into HitTest and TabStops, so neither kind of control can be clicked or tabbed to.

I could make dialog controls real entries in the window table so that ShowWindow and SetWindowTextA find them. That would drag SDL window state into what are really just rectangles the painter draws. Instead, when FindLive fails, ShowWindow and SetWindowTextA hand the handle to PlatformDialogShowControl and PlatformDialogSetTitle. These return false for handles that are not dialog handles, so behaviour for unknown handles stays FALSE. EnableWindow, IsWindowEnabled and IsWindowVisible are declared next to the dialog API for control handles. EnableWindow answers whether the control was disabled before.

SendDlgItemMessageA needs care at the edges. CB_ADDSTRING answers the new index. It answers CB_ERR when the control is not a list or when the list already holds kDialogMaxListItems items. An out-of-range index answers CB_ERR. For CB_SETCURSEL the test also expects the selection to be cleared afterwards, since CB_GETCURSEL then answers -1, as on Win32. CB_RESETCONTENT empties the list, and I'll have to check it also resets the selection and closes the list if it is open. The painter's control view probably needs the items, the selection, the open state and the greyed or hidden flags. The header comments must describe the new input rules, the CBN_SELCHANGE notification and the hide, disable and title behaviour.

The test uses its own template with a list, a Hide button, an Off button and OK. In WM_INITDIALOG its procedure adds three items with values 100 + index, selects item 1, and then runs the checks. It checks the count, the failed CB_SETCURSEL 7 clearing the selection, CB_ADDSTRING to a button answering CB_ERR, and SetWindowTextA succeeding. The scripted input opens the list by clicking it and clicks the third item. It uses PlatformDialogListItemRect to find that item's rectangle instead of hard-coding coordinates.

The script then chooses item 2 again, which should send nothing, and item 0, which should notify. It clicks Off twice; the first click disables it and EnableWindow must answer FALSE, and the second click must be dropped. It clicks Hide, which hides the list, and then tries clicking and choosing in the hidden list before pressing OK. The exact WM_COMMAND sequence pins every rule at once: two CBN_SELCHANGE, one BN_CLICKED each for Off and Hide, then IDOK. The last chosen index must be 0 with value 100, and PlatformLastDialogRecord's caption must read "Renamed".